File names in version lists, package descriptions and zip entries are code page 936 text, and the file system, as under Wine, uses UTF-8. Today Chinese-named files are either refused or written under garbled names. They should download, unpack and be checked under their proper UTF-8 names. Any name that would escape its folder must still be refused.

Today every reader of a listed name passes the raw bytes to IsSafeRelativeName, and the same bytes become the path on disk. The repair list reader, the patch info reader, the package fetcher and the unzipper all work this way. A code page 936 name therefore lands on the UTF-8 file system as mojibake. The unsafe-name check is also run on the wrong bytes: the second byte of a double-byte character can be 0x5C, so "\" shows up where the name has none. I'll add a LocalNameOf beside IsSafeRelativeName. It converts with CodePage936ToUtf8 and only then runs the safety test. It returns false and clears `local` if the text is not valid code page 936 or the converted name is unsafe.

I'll keep this as one function, not an extra step at each caller, so that no caller can test the unconverted form. The listed form must still be kept wherever it is used: it builds the download address and names the zip entry for zzip_file_open. So the callers carry both forms. The publishing side must also accept non-ASCII names that convert to code page 936. Tests should cover a name whose trail byte is 0x5C, an invalid sequence, and a ".." reached after conversion.